The front-end scan tests no longer match what the scanner does on the example site. Its home page is reachable both as "/" and as "/index.html", and both get scanned. So each broken link now has two referring pages. A "mailto:" link shows up in the fetched-addresses list even though neither record tree holds it. An address requested twice can appear twice. The tests still expect one fetched row per answered address and a single referrer, so they fail. They should check that every answered address is listed, and say which ones are missing when they are not.

Right now `ExpectDashboardMatchesRecords` asserts that `fetched.rowCount()` equals `std::min(answered, 200)`. It then requires every row's address to be a key in `codes`. Both checks break with the current scanner. A duplicate row pushes the count above `answered`, and a "mailto:" row is not in `codes` at all. An exact count also gives a poor failure message: it says the numbers differ but not which address is missing.

So I'll replace the equality with a coverage check. I collect a line of address plus `ResponseIndexToText(code)` for every record whose class is not `TResponseClass::None`. For each fetched row, I remove the lines whose text starts with that row's address followed by a space. The trailing space keeps one address from matching a longer address that shares its prefix. Whatever is left is joined into the failure message. I also considered de-duplicating the rows and comparing counts, but that still would not name the missing entries.

The old `min(..., 200)` bound suggests the list is capped. I'll assert `answered < 200` so the cap never applies and every answered address must appear. After that, `rowCount() >= answered` is the right bound, since duplicates only add rows. The per-row loop skips addresses starting with "mailto:", because those have no record in either tree. The coverage loop needs no such skip, because a mailto row simply removes nothing. The set-based approach needs `<set>` included. `std::erase_if` on a set and `starts_with` both assume C++20, which the project probably already uses, but I should check.

In the broken-links test, each missing page's referrers become `{base, base + "index.html"}` instead of `{base}`, and a short comment explains that these are two addresses of the same page. The comparison is against vectors, so the order matters. I need to confirm that the report lists "/" before "/index.html".